The same little helper that raises a flag for the length of a scope and restores it on every way out is written privately in more than one source file, each copy slightly different. I want one shared version so that all the copies behave alike and any fix lands everywhere.

In this file an anonymous-namespace FlagGuard takes a bool by reference and remembers its old value. It sets the bool to true and puts the old value back in its destructor. Copying is deleted. The status-line file has its own struct of the same name. That one takes an explicit value and does not delete copying, so a copy could restore the flag twice. Two copies will drift, so I am moving a single guard into core and including it here in place of the local class. A local alias would only keep the duplication alive.

The shared guard has to serve both callers. Here, constructing it with just the flag must still set it to true. I need to check the call sites in this file against whatever constructor form the shared one offers. The shared guard should also keep copying deleted. A test should pin down two things. The flag comes back to its prior value, not simply false, when guards nest. It also comes back when the scope is left by an exception.